The stop search in the buildings scan still treats Ctrl-Z as a stop byte in every 64-byte compare and tests for it after each stop. Anything past a Ctrl-Z should simply not be seen, so the stop search, the warnings and the comments should handle only the "[" case.

Right now StopSearch::is_stop_byte accepts '[' or kEndOfInput. stops_at ORs a Ctrl-Z compare into the hits of every 16-byte lane, and the scan loop checks for kEndOfInput at each stop it reaches. holds_line_end, ends_text and format_warning each know about Ctrl-Z as well. That means the end-of-input rule is spread across the hot loop and several helpers. I want a single memchr for kEndOfInput over each block before the StopSearch is built. It cuts `end` there and sets input_ended, so the search itself only looks for "[" before "b", "B", a blank, or a control or non-ASCII byte, or as the block's last byte.

Once that is in place, the block comment above StopSearch must stop listing Ctrl-Z among the stops. The "[" that is the block's last byte still counts as a stop, and the ScanBuffer::kSlack note on reading up to 64 bytes past `end` stays as it is. plain_next_stop in the tests drops Ctrl-Z too. The planted "\x1A" cases then need to pin down that a Ctrl-Z is not a stop for the search, because the scan cuts the block there.